Listing openable files, and checking whether a path is one, currently opens every candidate file for reading just to confirm it is a regular file. Opening has real costs and side effects: a file we may not read is left out even though it exists and can be reached, and every entry costs an open and close. The wanted result is that a regular file, or a link that leads to one, counts whenever its path resolves and its folders can be searched, whatever its read permission. FIFOs, devices, sockets and folders must still give no result and must never block.

Today OpenableFileAttributes relies on OpensRegular, which opens the name relative to dirFd with O_RDONLY and O_NONBLOCK, runs fstat on the descriptor and closes it. For entries the listing reports as regular, it opens with O_NOFOLLOW, so an entry that has become a link is skipped. For the others, it runs fstatat without following, follows a link with a second fstatat, requires a regular file, and then still opens it to be sure. Because of that read-only open, a file without read permission is dropped, although it is a perfectly reachable regular file. The open adds nothing the stat calls do not already tell us, except read permission.

I will remove the open entirely and decide from status alone. One fstatat with AT_SYMLINK_NOFOLLOW comes first. If the entry is known to be regular or looks regular, it must really be S_ISREG. A listed file that has since turned into a link or anything else is still skipped, as the O_NOFOLLOW open did before. Otherwise only a symlink is pursued: a following fstatat must succeed and show a regular target, and AttributeValue then gets both stats. This is what an open asking for no access would check: the path resolves, its folders are searchable, and the type is right. Since nothing is opened, a FIFO or device can never block. I am not switching to O_PATH: it is not portable, and it would still mean a descriptor per entry.

Dangling links and link loops fail the second fstatat and are dropped. An unsearchable folder fails the first. The interface comment for isOpenableFile needs to describe the new meaning, and its implementation probably needs the same change, which I still need to check. Tests should cover these cases. A mode-000 regular file is now included. A FIFO is excluded without hanging. A link to a regular file carries its target's attributes. A dangling link is excluded. A listed file swapped for a link is skipped. When not running as root, a file under an unsearchable folder is excluded.